Two capture features are still missing. The area mode, which captures a fixed rectangle the user positions on screen, has no frame or size dialog, so choosing it does nothing useful. The floating destination, which pins a capture on the screen exactly where it was taken, silently drops the picture. Both should work as the rest of the tool does: translated with the language, closed with their mode, and cleaned up on exit.

Today the main window handles full screen, active window, window control and a few destinations. In `Capture`, the area case has no branch. In `Deliver`, the floating destination falls into the default branch, which does nothing. `CloseModeWindows` and `ShowModeWindow` only handle the window highlight, and their comments say the area frame comes later. The header is where the main window gets the new members: a size dialog and an area frame, held as `FrmSize` and `FrmArea`, plus a list of floating windows.

For the area mode, I build the size dialog and the frame once, hidden, at start-up in `CreateAreaForms`, and keep them for the whole run. I don't make them each time the mode is picked. That way the capture can read the interior rectangle while the frame is hidden. Closing the mode only hides the frame. A trigger that arrives before the frame exists has to fail cleanly instead of dereferencing null. Both forms also need translating in `ChkLang`.

For floating windows, `CaptureFloating` gets the bitmap and the rect, so `Deliver` must pass its rect through instead of dropping it. A floating window can delete itself or all of them from its own menu. `FloatDelete` therefore takes the form, or null for all, and frees each one only after the current handler returns. Freeing the window while its own click is still being handled would crash. `FloatList` is cleared in `FormCreate` and emptied in `onDestroy`. Tests should check that the frame shows and hides with the mode and that the capture matches the frame's interior.